The simulated coordinator reports status item 12, the starts field, as the id of its newest start. The real device reports how many start times it holds, and that number stays at the memory's capacity once the memory is full. Its room is also fixed at the maximum, so a scenario cannot model a coordinator with a small memory that has filled up. The simulator should report the count instead, and let a scenario choose how many start times the coordinator holds. When that room is full, the oldest start goes and the newest is kept. Without this, the program's handling of a full coordinator cannot be tested.

Today the coordinator's statusItems fills StatusStarts with the startId of the last entry in m_starts, or 0 when the list is empty. That is the newest start's number, not a count. appendStart adds the new record and then drops the first entry once the list grows past SimDefaults::kMaxStartsHeld. The same constant also drives the numbering: the counter is taken modulo kMaxStartsHeld and then 1 is added. So numbering and storage are welded to one value. If I made the storage room configurable by reusing that expression, the numbers would start wrapping at the room size, and the comment says numbers must run 1..255 to match the program's one-byte counter.

I plan to split the two ideas. Numbering takes the modulus from kLastStartNumber, which probably needs adding to the defaults header alongside kMaxStartsHeld. Storage gets its own m_startsCapacity member. The constructor sets it from the scenario's startsHeld, clamped with qBound to 1..kMaxStartsHeld. Status 12 becomes quint8(m_starts.size()), which the clamp keeps within one byte. I also want a setStartsCapacity for tests that change the room mid-run. It and appendStart share one dropStartsBeyondCapacity helper that removes from the front. That way both a full memory and a shrunken one keep the newest starts, and the last gun's time can still be asked for.

There are edge cases. Lowering the capacity below the current count has to trim at once, not wait for the next append. A capacity of 0 would leave nothing to report, so the floor is 1. I also want clearStarts, which empties the list but leaves the counter alone, so a later start never repeats an earlier number. The scenario side needs a startsHeld field with kMaxStartsHeld as its default, a key in topLevelKeys, a readInt bounded 1..kMaxStartsHeld, a validate message for values out of range, and a line in the format help.

Tests should pin down several things. Status 12 counts up as starts are appended. It sticks at the capacity once full. The held list keeps the newest records, and the start-time query for the newest number still answers. Numbering carries on past the capacity instead of wrapping at it. Shrinking the capacity trims immediately. After clearStarts the count reads 0, and the next number continues the sequence.